The tool's own options before the command name (--folder, --user, --password-stdin, --help) are parsed by a separate hand-written loop, duplicating the general command-line parser. That duplication is wasteful and lets the two drift apart. The tool's options should be handled by the same parser, and an unknown option that would carry a secret should still be refused without echoing its value.

Today parseGlobalOptions walks the arguments itself. It takes --folder and --user with either "=value" or a following value, sets flags for --password-stdin and --help/-h, and stops at the first non-dash argument, which becomes the command, with everything after it as that command's arguments. For unknown options it calls refuseSecretOptions before throwing "Unknown option". CommandLine already does all of this parsing except two things. It keeps looking for options after operands, and it doesn't refuse secret-bearing options. So I'll add an OptionsEnd mode to CommandLine. With AtFirstOperand, the first operand ends option parsing, the same as "--" does. I'll also make CommandLine's unknown-option path call refuseSecretOptions, which every command then gets too.

Then toolOptions replaces GlobalOptions, and sessionProgramFile takes just the optional folder. The operand handling has a few edges to pin down. "-" and the empty string count as operands, so under the new mode they stop option parsing. That is a small change from the old loop, which treated "-" as an unknown option. A "--" still ends the options without being kept. Tests should cover a command line where options follow the command name and are kept verbatim, "--" before a dash-word, repeated -h, and a secret-carrying unknown option whose message names the option but never its value.